In the ribbon bar, a panel that holds only a single small button is laid out exactly as wide as that button. When the panel's name is longer than the button, the name is cut off and users cannot read which group the button belongs to. Every ribbon panel in horizontal layout should be at least wide enough to show its whole label.

Our art provider, CMyRibbonArtProvider, derives from wxRibbonAUIArtProvider and already overrides the button drawing. It leaves panel sizing to the base class, and the base GetPanelSize works out the width from the client size of the contents. It does not appear to widen the panel for the label, so a one-button panel clips its name. I'll override GetPanelSize, let the base compute the size and then raise size.x to the label's text extent. That means setting the dc's font to GetFont(wxRIBBON_ART_PANEL_LABEL_FONT) before measuring, since the dc otherwise holds whatever font was last selected. I add a margin of 12 pixels because the label is drawn inset from the border on both sides.

I only apply this when pWnd is non-null and the flags lack wxRIBBON_BAR_FLOW_VERTICAL. In vertical flow the width constraint is different, and I don't want to change that layout. I touch only size.x, so pClientOffset stays as the base class sets it and any extra width just becomes slack inside the panel. The header needs the override declared, and the source file needs wx/dc.h and <algorithm>. A test should build a panel with one small button and a long label, then check that the panel is at least as wide as the label's text extent.